In the main form, long entries are cut off with no way to read them in full. This affects the items in every combo box drop-down, the cells of the symbology grid on the Simbology page, and the field names in the checklist on the Balloon page. Users with long datum names or field names cannot tell similar entries apart. When an item's text does not fit, hovering over it should show the full text as a tooltip.

Today the `Combo` helper builds a QComboBox with a fixed geometry and a limited number of visible rows. `StringGrid1` is set up with columns of 120 and 240 pixels and no editing. `CheckListBox1` is a QListWidget 170 pixels wide. None of these widgets does anything about text that overflows. Qt shows a tooltip only when the model supplies a ToolTipRole, so elided text just stays elided. The fix I want is general: a tooltip that appears only when the text is actually cut, not one that repeats every item. That takes a reusable helper that can be attached to any QAbstractItemView. I'll put it in a widgets header, `widgets/cut_text_tips.h`, next to `az_button.h` and `named_widget.h`.

For combo boxes the thing to hook is `c->view()`, because the popup list is where truncation is visible. Putting it inside `Combo` covers every combo on the form in one place, so no call sites change. The grid and the checklist each get one call right after they are built. The helper probably has to filter ToolTip events on the viewport. It needs to compare the text width against the visual rect, allowing for checkbox indicators (which matter for CheckListBox1) and for icons. A test should check three things: a long item shows its full text on hover, a short item shows no tooltip, and a combo popup behaves the same way.